The shared helpers for server URIs, topic checks, payload limits and guarded hook execution sit in a nested `utils` namespace, so every caller has to spell `utils::TopicWireProblem`, `tosk::utils::RunGuarded` and so on. These helpers should be reachable directly from the enclosing project namespace, as `tosk::RunGuarded` for example, so call sites and doc comments read alike across the codebase. The MQTT transport, its header comments and the topic tests need to follow the new spelling. Validation, error messages and hook crash logging must behave exactly as they do today.

Right now the MQTT transport reaches its helpers through the `utils::` prefix. `TopicWireError` asks `utils::TopicWireProblem` for a problem string. `Hook` wraps client callbacks in `utils::RunGuarded` and logs "<MqttAd> ... CRASHED" with the stack. The constructor and the `server_` member take a `utils::ServerUri`. `NewMqttTransport` parses the URI with `utils::ParseServerUri` and rejects a client id, user name or password longer than `utils::kMaxStringBytes`. `Send` checks `utils::IsValidPublishTopic` and `utils::MaxPublishPayload`. Once these helpers move up into the parent namespace, none of those qualified names resolve any more, so this file stops compiling.

The fix is to drop the qualifier at each call and let ordinary lookup find the helpers in the enclosing namespace. The transport probably already sits inside `tosk`, but I still need to check which namespace the file opens, so that unqualified lookup really reaches them. I could add a `namespace utils = ...` alias or using-declarations to keep the old spelling alive. I'd rather not. That would leave two spellings for the same thing and quietly undo the point of flattening. Other callers, such as the ghost detection scheduler, are moving to `tosk::RunGuarded` too, so one consistent form is the goal.

Unqualified names come with a risk I need to check. This file defines its own helpers in an anonymous namespace (`TopicForError`, `TopicWireError`, `Millis`, `Hook`), and none of them may share a name with the flattened helpers. Otherwise a call like `RunGuarded(...)` inside `Hook` could bind to something unexpected. The names as they stand don't clash, but a quick search for local or member declarations of `ParseServerUri`, `MaxPublishPayload` or `kMaxStringBytes` is worth doing. Shortening the `Error::Format` call for the oversized-credential check lets it reflow onto fewer lines. The message text "mqtt transport: {} is longer than {} bytes" must stay the same.

Other files have to move together with this one. The header declares the private constructor with `utils::ServerUri`, and that declaration must match the definition here. Its `server_` member and its doc comments mention `utils::TopicWireProblem`, `utils::MaxPublishPayload` and `utils::ParseServerUri`, so they should change to the bare names. The topic tests call `utils::RouteIncludesTopic`, `utils::IsValidPublishTopic`, `utils::TopicWireProblem` and `utils::MaxPublishPayload`, and need the same treatment. Any remaining `utils::` or `tosk::utils::` uses elsewhere in the project need a search as well.

No behaviour changes here, so the existing tests are the right guard and mostly need updating rather than extending. The topic tests should still pin the exact problem strings from `TopicWireProblem`, the publish-topic validity cases, and the `MaxPublishPayload` arithmetic, for example 268435455 - 12 for a 10-byte topic at QoS 0 and zero for an oversized topic. A clean build of the transport, its header and the tests is the real check that every qualifier has been caught.